The rule for which keys belong to the control being typed into now lives in two places: EditScheme::handleKey and TakingBox::keepsTyping. The two copies can drift apart, and then the edit scheme and the taking boxes would disagree about which keys they leave to the control. One shared definition of a typing key is wanted, so both always behave the same.

EditScheme::handleKey returns false first for any key the focused control should keep. That covers keys with Ctrl, Alt or Meta; Backspace, Tab, Backtab and Key_unknown; a modifier pressed alone (Key_Shift up to Key_ScrollLock); and any key whose text starts with a printable character. Only after that does it use the key to move between fields. TakingBox::keepsTyping spells out the same checks in its own way, mixed into its switch with its editing and movement keys. The plan is to lift the shared test into a free function, isTypingKey, declared in the header above TakingBox with a comment saying what it covers. handleKey then calls it in place of its inline checks.

keepsTyping keeps only what is its own: Delete, the arrow keys, End, Return, Enter and Escape, plus whatever else its switch already lists. For every other key it falls back to isTypingKey. Its behaviour is unchanged, only now the Ctrl/Alt/Meta check runs after the switch instead of before it, and that gives the same result.

I prefer a free function over a TakingBox member because EditScheme is not a box. The header needs a forward declaration of QKeyEvent, and the comment on keepsTyping should refer to isTypingKey. A test should pin down that both callers agree on a printable character, on a lone Shift, on Ctrl+letter, and on Tab and Backtab. It should also check that arrow keys still go on to navigation in handleKey.